The restart test for `IMUPositionEstimate` is weaker than it looks. It starts from a zeroed output array, so a restart that builds on whatever the caller's array already held would still pass. It also never checks the middle angle. The test should show that a fresh track or a long gap resets all three angles from zero, whatever the output held, and that a carried-on block still integrates correctly on every axis.

The test `RestartsAfterALongGap` runs three cases: a fresh track, a one-minute gap and a carried-on block. Each integrates a three-sample gyro block at rates 1, 2, 3 with `prev` all ones. It checks the status, `angle[0]` and `angle[2]`. Because `angle` starts as zeros, "restart from zero" cannot be told apart from "accumulate into the output". `angle[1]` is never checked, so an error on that axis alone would go unnoticed. I pre-fill the output with 7, 8, 9. These are distinct per axis, so leftover or swapped values show up. Restart results can then only match if the function overwrites rather than adds. If the new test fails, `IMUPositionEstimate` itself needs a look.

I add a check on `angle[1]` with the same pattern as the other axes. On restart it is twice x. In the carried-on case, where x is 1.04 (one plus the rate times the 40 ms from the last sample to the block's end), it is 2x − 1, which is 1.08. That is what starting from `prev` at 1 and integrating rate 2 over the same span gives. The carried-on case with stale inputs also pins that the function builds on `prev`, not on the output array. I stream `first` on each angle check's failure message so a failure names its case.